The picture editor's undo and redo do not follow a single history. Ctrl+Z takes back the last drawing step if a drawing was edited last, and otherwise takes back the selection's one pixel step. Redo only brings back drawings. So after moving pixels, drawing a stroke and undoing both, redo cannot bring the move back. I want one history that covers drawings and moved pixels, redone in the order they were made. I also want a way to pick an existing drawn shape, move it and resize it, and toolbar buttons that show and set the drawing colour and width.

Today frmphotoshop tracks a single flag, m_drawnLast, to decide what Undo acts on. Redo only goes to the drawings. That is why the existing undo test's redo after the second undo only checks that the stroke comes back: there is no way to get the pixel move back. I am replacing the flag with an EditHistory that records each edit as a turn, either a drawing change or a pixel move. Undo and Redo walk that list both ways. The clspotoshop side probably needs Paste split into droppedPixels and composeDropped, so the editor can lay the dropped pixels down again at a remembered place instead of only at the current one.

I chose a shared history over two separate stacks tied together by a flag because a flag only knows the last edit. It cannot order a mix of steps. The order is the edge case that matters: moving pixels, then drawing, then undoing twice should leave the selection back at Left 20. The first redo should restore the move, so Left is 120 again and there are still no shapes. Only the second redo should bring the stroke back. I am extending the existing test to check exactly that sequence.

The select tool needs a new mouse mode, Selecting, and a pointer, PointCursor, which is the ordinary arrow. It holds a drawing::ShapeSelect and forwards press, drag, release and keys to it. A corner drag resizes through Drawing::resize and counts as one undo step. The drawing tests cover how a box, an ellipse, an arrow, a pen stroke, a line and a pixelated box stretch, and they check that a step number only moves.

The toolbar grows, and the loading test pins the exact tooltips in order. 选择（V） comes after 文字（T） and before the separator. 颜色 and 粗细：4 sit between 重做（Ctrl+Y） and 离开. The width button's label shows the current DrawWidth, which defaults to 4. Setting the colour while a shape is held should recolour that shape, so setDrawColour has to go through the history as well.